The application class still leaves its running state public: the play control, the active flag, the audio device, the screen stack and the scene are all reachable as raw fields. They are open for the window procedure and the tests, but any caller can reach them and change them. I want that state closed off, with the window procedure and tests going through a narrow, mostly read-only surface. The suspend test must keep checking exactly the same behaviour without touching those fields.

The suspend test reaches into `ksMain` directly. It asserts on `app.control` and calls `ShotRunning()` through it, reads `app.active` before and after `WM_ACTIVATE`, and asks `app.audio->Paused()` after resume. Those fields are public only so the window procedure and the tests can reach them. I am moving them behind accessors in the class: `Active()`, `PlayControl()`, `ScreenStack()`, `Scene()` and so on. Once they are private, this test no longer compiles against them.

For the control I return the raw pointer. It is null outside a match, so the test's `ASSERT_TRUE` guard before any dereference still means something. For the sound I want a plain "is it paused" query, probably named `SoundPaused`. It will likely need declaring next to `PauseSound` if it is not there already. Handing out the audio device would just reopen what I am closing. The test only ever needs that one bit, and the settings screen already has a narrow setter for it.

The test's behaviour stays identical. It starts a fresh match, strokes so a shot is running, and sends the suspend key, after which `Active()` is false. The pool state hash must not move over 10000 ms of pumping. After reactivation the clock must advance by less than 200 ms, the sound must not be paused, and the same shot must still be running. The shot must then finish within the 30000 ms wait and leave the hash changed.

Those checks are the contract: suspended time is not game time and a shot survives suspend. Only the access path changes. The screen tests and the play tests need the same mechanical rewrite from `dlgMan`, `control` and `scene` to their accessors. `program.cpp` has to move to the new window-procedure methods instead of touching the fields.